Many test fixtures and test bodies write settings-databank entries for setup (storing the window state, the remote host, bridge and Enter settings, the settings-file location) but ignore whether those writes succeeded. When a write fails, the test carries on against a databank that does not hold what it expects, and then fails somewhere later with a misleading message, or passes for the wrong reason. Every such setup write should be checked, so that a failed write is reported at the spot where it happened and the failure reads as a setup problem, not as wrong product behaviour.

Right now the startup tests call `Set(kFileLoc, "IRC settings", DefaultSettings())`, `Set(DefaultSettings(), "Window state", state)` and the other `Set` calls as bare statements and throw the result away. The link tests do the same with `Set`, `RemoveEntry` and `WriteEntry`. These calls clearly return something that says whether the write went through, probably a status, so the information is there. Nobody looks at it. If the databank cannot be written, the next check in the test (`RemoteHost()`, `SendsOnEnter()`, the comparison of log contents) is what fails. That points at the window or the link, when the real cause was the setup.

I want a single way to ask "did this databank call succeed", written once in a shared test-support header, so every test states it the same way: wrap the call and hand it to a gtest boolean assertion. I prefer that to testing each call's return against a specific status value in every file. That would repeat the same comparison across many tests, and a shared helper can later give a clearer reason when a check fails. Each test file that uses it needs the include and a using-declaration in its anonymous namespace.

Choosing between ASSERT and EXPECT matters. In a test body, or in `SetUp`, where everything after the write depends on it, `ASSERT_TRUE` is right, because stopping there avoids a cascade of meaningless failures. That covers the remote-host test, the link-settings loop, the "Send on Enter" = "No" write before the bridging loop, and the key set and clear inside that loop. Inside void helpers such as `StoreWindowState`, `Settings` and `Queue`, an ASSERT would only return from the helper and the test would go on anyway, so `EXPECT_TRUE` is the honest choice there. In `ServerFrom`, which returns a value, ASSERT cannot be used at all. In the per-row loop of the Send-on-Enter test I use EXPECT, so that one failed row still lets the other rows report.

Some edge cases need care. Writing an empty value, as in the Send-on-Enter rows with "" and the bridging loop's reset to "", has to count as success and not be mistaken for a failure. `RemoveEntry` on a key that may already be missing, as in the TLS test's removal of "Remote TLS CA" and the delivery test's removal of "Reader interface", now has to succeed too. I should check what that call reports for an entry that is not there. If it reports failure, these checks would turn into false failures. In the server-precedence loop over command-line rows, I attach the row text to the assertion so the message names the row.

A test should then pin down two things. Every setup write in these fixtures is checked, so a broken databank shows up at the write, not later. And the existing behaviour checks stay the same: the start-up lines are identical with and without the link settings, and reading "Send on Enter" leaves no log line.